Loading many rows into an empty PostgreSQL table through the append batches is slower than it needs to be. The server keeps every plain, non-unique index up to date row by row as each COPY batch arrives. We want big loads into empty tables to avoid that per-row index upkeep. The indexes must be back, identical, before any other statement runs or the transaction commits, and they must also come back when the transaction rolls back. A failure to rebuild an index should fail the transaction.

Today PgAppendQueue::sendInBackground calls sendWaitingControl and then ships the held groups. Any index on the target table is maintained for every copied row. Building an index once over sorted data costs much less, so the connection will get three hooks: setIndexesAside, restoreIndexes and forgetIndexesAside. The queue decides when to call them. setIndexesAside is called in the background path for each group whose row count reaches kFewestForCopy. The table name comes from the COPY text by taking what sits between "COPY " and " (". The connection itself checks whether the table is empty and whether another desk is using it, so the queue doesn't have to.

The indexes have to come back before any other statement. Every non-undoing statement already goes through send(), so restoreIndexes goes at the end of send(). send() currently returns early when nothing is held, and that early return has to go, or a statement following a background batch would see the indexes missing. If sendGroups returns a refusal, send() throws and the restore is skipped. That is acceptable because the transaction then fails.

Rollback needs separate handling. Undoing a savepoint must not drop the record of set-aside indexes, because they may have been dropped before the savepoint, and then restoreIndexes still owes them. A full rollback brings the indexes back by itself, so the record just has to be cleared. So drop takes a wholeTransaction flag, which the statement sets when its control is End, and only in that case calls forgetIndexesAside. The long-run test should compare the index definitions of alunos after commit and of notas after rollback with the definitions taken before the load, on both server and SQLite.